The icon editing window has no way to take back a mistake. Every stroke painted on the 16 or 32 pixel grid is final, so one slip means cancelling the whole session or repainting by hand. Users need undo and redo, one step per stroke. Each size should keep its own history, so undoing on one grid never changes the other. Each opening should start with empty histories. Picking a colour straight from a cell of the grid would also help. "确定" should still keep the edited icons, and cancelling should still drop them.

Today the window holds a reference to MainWindow and has a commit() handler, which writes the working icons into the output icon when "确定" is pressed. The opener builds the colour grids first and then runs the window with exec(). Painting goes through pressedOnGrid, movedOnGrid and releasedOnGrid, and paintCellAt changes the grid colour, the preview and the working icon bytes directly. Nothing records what a stroke changed, so there is nothing to undo.

I want one undo step per stroke, not per cell. While the mouse is down, I keep an open stroke. It holds a snapshot of the working icon as it was when the stroke started, and it lists the cells it touched. Each cell stores its grid colour and preview colour before and after. When the stroke ends, I compare the working icon with the snapshot and keep only the bytes that differ, with their offset and their before and after values. That is much smaller than keeping whole grids and icons for every step. One apply(stroke, after) function can then set every place a stroke's cells live to either state, and undo and redo both use it.

The histories live in two QUndoStacks, one for each edit size, reached through historyOf(editSize). A single stack with the size stored in each step would let undo change a grid that is not on screen, which would confuse the user. The stroke becomes a QUndoCommand subclass. QUndoStack::push runs redo() straight away. Because apply(after = true) only writes the "after" values, running it again on the already-painted state does no harm. Both stacks are members of the window, and the window is built anew at each opening, so the histories start empty.

There are some edge cases. If the same cell is painted twice in one stroke, I keep its first "before" value and its last "after" value. A stroke that painted no cell must not push a step. Qt grabs the mouse for the canvas that was pressed, so moves and releases outside the canvas still reach these handlers. endStroke therefore always clears the painting flag, and onGrid filters out positions off the grid before any cell is painted or picked. Picking a colour with pickColourAt reads a cell and starts no stroke.

I also want the window to stop writing into MainWindow itself. The constructor should take the opener's IconFormat and a parent widget instead. The format cannot change while a modal window runs, so it is safe to store it as a const member. run() executes the window and returns EditedIcons when "确定" closes it: the working icon for each size the format holds, with the other left empty. It returns nothing when the edits are dropped. MainWindow::edit then probably needs to build the window this way, call run() and store the result itself. The implementation file needs the stroke recording, the command class, the undo and redo handlers and probably keyboard shortcuts for them, and the old commit() goes away.

Tests should cover these points. Paint a stroke, undo it, and check that the grid, the preview and the icon bytes are back to what they were. Redo it and check that all three match the painted state again. Strokes on 16 and on 32 must undo separately. A press and release that paints nothing must add no step. Cancelling must give no result. "确定" must give icons only for the sizes of the format.